Several source files, including the struct holding the album info fields, do not match the project's automatic formatting style. Running the formatter produces unrelated whitespace churn in every later edit. Bring these files into line with the formatter, with no change in behaviour.

In AlbumInfoFields, the trailing comments on albumSelected, number, baseName and comment are padded one column further than the formatter wants. The comment on thumbSize is padded as if it aligned with that group. The formatter aligns trailing comments only across consecutive commented lines. Because size and date carry no comment, thumbSize is its own run and takes a single space before its comment. The other files have the same kind of drift. AlbumListRow has the same comment-alignment issue. renameTargetName, albumListTextBesideContainer and versionBoxText have calls and parameter lists wrapped differently from the formatter's column limit.

I apply the formatter's output as it is. I do not hand-tune the alignment or change the style settings, because the goal is that a rerun leaves the files unchanged. Only whitespace and line breaks move. No identifier, string literal or comment text changes, so the Japanese literals and the "ﾋﾟｸｾﾙ" comment stay byte-identical. The check is that the formatter reports nothing to change and that the existing tests still pass.